Decoding a saved raw device image still runs the old path: it turns each log block into text and then sorts that text. The readout, the simulator read-back, the fuzz harness and the benchmark are moving to a new path that decodes records, puts them into ring order and then formats the measurement lines. An archived image should give exactly the lines a live readout of the same bytes gives, through one shared path rather than a second copy.

Right now DecodeRawImage looks up the device type from the first byte and builds a SharedState and a RecordCursor. It then feeds every whole LogBlockSize block after the header through DecodeLogBlock into OutputText, with the cursor carrying an open record from one block to the next. Last, it calls SortDecodedRecords and returns the sorted LogLines. The headers behind that path are being replaced, and callers elsewhere now decode the whole log at once. I want this function to do the same. It should look up the type with FindDeviceType, pass the log bytes to DecodeLog, run OrderRing on the records, and build the lines with FormatMeasurementLines. The separators come from SeparatorsOf, built from the separator text and the system separator. I don't want to keep a loop over blocks here. Records can cross block boundaries, and the new decoder takes the whole span, so one call replaces the cursor bookkeeping.

The edge cases have to match what the old loop did. An image shorter than one block, or with an unknown first byte, still returns nullopt. The first block is the header, and a trailing partial block must be ignored, just as the old condition offset + LogBlockSize <= size ignored it. So the span is (size / LogBlockSize − 1) whole blocks, starting one block in. Because of the early return, that count is never negative. A header-only image gives an empty span. Tests should check three things: an image gives the same lines as the simulator read-back, trailing bytes that don't fill a block change nothing, and a header-only image decodes to no lines.